Several item-table tests populate their fixture by calling the add-and-settle helper on the bare item list instead of on the whole model set the fixture owns. The other tests, and probably the helper itself, now expect the full set of models, so these calls are out of step and no longer match the helper. The tests covering the secondary-click menu, plain-text names, rows filling the pane, and the accessibility preview action should seed items the same way as the rest of the suite, and should keep checking the same behaviour.

In secondaryClickMenuIsForTheRowUnderThePointer, namesAndPathsAreShownAsPlainText, rowsAndSelectionFillThePane and accessibilityActionPreviewsTheSelection, the table is shown and exposed, then addAndSettle(list(), makeFiles(...)) adds a few files. After that the tests read back through list(): they call items(), updateShownItems and setSelection. The fixture holds m_models, and list() is probably a shortcut into it. Because the helper is expected to take the model set, passing the list alone is the mismatch. It likely no longer compiles, or it skips whatever else in the set has to settle along with the list.

My fix is to pass *m_models to addAndSettle at each of these call sites. Everything after the call stays on list(), since the assertions are about list contents and selection, and those still come from the same object. I could add an overload that accepts the list and looks up its owning models, but that would keep two ways of seeding the fixture. Pointing the callers at the models the fixture already owns is simpler and keeps every test consistent. I will search the rest of the file for remaining addAndSettle(list(), ...) calls, because only these four places are the ones I know about. I will also confirm that m_models is always valid at these points; it is probably created in the per-test init.

The behaviour under test does not change. The secondary-click menu should still target the row under the pointer. Names containing markup such as "<b>bold&lt;.txt" and the new name "<i>x:y</i>.txt" should still show as plain text. Rows and selection should still fill the pane. The accessible interface should still report QAccessible::Table. Those four tests should pass unchanged once the seeding goes through the model set.